HexHolds does more work than it needs on the hot path and reads the signature text fragilely. When a frame opens with the signature, the answer is already known, yet the nibble-shifted pattern is still built first. Its digit conversion also assumes uppercase hex, so a lowercase signature would be misread. Matches should stay identical for valid signatures, with the early answer costing only what it must.

HexHolds turns the first 32 characters of the signature into nibbles. The arithmetic treats anything above '9' as uppercase, subtracting 'A' and adding 10, so 'a' through 'f' come out wrong. From those nibbles it builds the 16-byte aligned pattern and the 15-byte shifted one, which pairs each odd nibble with the even nibble after it. Only then does it check whether the frame begins with aligned, which needs count of at least 16 and the first 16 bytes equal. On that path shifted is never used, and frames of the satellite often open with the signature, so building it first is wasted work. I move the shifted build below the early return. Before the Boyer-Moore-Horspool searchers it is still built exactly as now.

For the digits I look each character up in a hex digit-value table, indexed through unsigned char, rather than branching on '9'. I still need to confirm that the table maps lowercase as well as uppercase. Tests should pin down three things: a frame that starts with the signature, a match in the middle, and a match at a half-byte offset. Signatures in upper and lower case should give the same results.